Today the only kernel choice is a fixed ladder of versions, and AVX2, FMA and AVX-512F count only as side flags inside the AVX version. Because of that, the routines that use them cannot be picked, forced or benchmarked as kernels of their own. I want each kernel row to say which processor features it needs, and the pick to be the last row whose needs the processor meets. Rows such as avx2_fma and avx512 should then be selectable by name in the FFT benchmark. The reported feature mask must stay exactly as it is.

DecodeProcessorFeatures builds the struct with three bools next to the mask. It returns early unless both CpuAvx and CpuAvxOsSupport are set. It reads FMA from leaf 1 ECX bit 12 and AVX2 from leaf 7 EBX bit 5 when maxLeaf is at least 7. It sets avx512f only when avx2 and fma are also set, EBX bit 16 is set and XCR0 has 0xE6. SelectKernelVersion in this file walks a hard-coded ladder over the mask. Bools cannot be tested against a row's needs the way mask bits can. Also, decoding folds AVX2 and FMA into avx512f, so the decoder decides a requirement that belongs to the row table.

I am replacing the bools with a second word, features. It starts as the mask and gets CpuAvx2, CpuFma and CpuAvx512f, which sit above CpuReportedMask. A row's needs then become a plain bit test. AVX-512F will mean only its own bit plus the XCR0 state. The avx512 row can list AVX2 and FMA among its needs, so a processor with AVX-512F but no FMA falls back to avx. The alternative is a separate version per combination, but that would keep the ladder the code already struggles with. The edge cases: without AVX state, features equals the mask. With maxLeaf below 7, only FMA can be added, so the leaf 7 bits are not read. Without CPUID, the result is {false, 0, 0}. The mask field stays what QueryCpuFeatures reports.

SelectKernelVersion leaves this file, and the tests still call it, so I need to check that it is defined elsewhere, probably beside the rows. The header no longer needs kernels.h. The benchmark moves to rows by name, or by version number for that version's best row. The tests should pin down the exact features word for each case. They should also pin down which row is picked for combinations of AVX2, FMA and AVX-512F, including the SSE4.1 fallback when the OS support bit is missing and the 64-bit-only avx512 row.